The editor's script can drive tracks, drags, seeks, saves and shots, but none of the curve panel's key tools. Selecting keys, moving a selection, copying or pasting keys or a whole curve, applying a shape preset over a range and toggling a track overlay can only be done by hand. That means these tools cannot be reproduced in a script or covered by script-based tests. Scripts should be able to call them as `select-keys`, `move-keys`, `copy-keys`, `copy-curve`, `paste-keys`, `paste-curve`, `preset` and `overlay`. Those calls should act on the same state the curve panel shows, and bad arguments should give clear line-numbered errors.

Today each verb in kVerbs has a name, a word count and a Run that takes the ScriptCommand, the EditorSession and the Viewer. Parse turns the words into fields on the command (path, ms, track, index, time, value). It checks any track with CheckTrack, and ScriptPanel::Draw finds the verb by name and runs it. When a verb fails, Draw logs the session's Status and reports a failure to the viewer. The curve panel's tools don't fit this shape because their state lives elsewhere. The selection, the clipboard, the preset range and the overlays belong to the tools, not to the session or the viewer.

So the panel's tools have to be one object that both the curve panel and the script panel hold. I'll make a CurveTools shared between the two when the panels are added. That way a key selected by script is the key the panel highlights, and a paste uses the clipboard the panel copied into. Threading tools through the Viewer, or widening Run so every verb gets them, would touch every existing verb for no gain. Instead Verb gets a second, optional pointer, curveRun, which takes the tools in place of the viewer. The existing verbs pass nullptr implicitly, and Draw calls run when it is set and curveRun otherwise. ScriptPanel needs a curves_ member and a constructor that takes the shared tools.

Parsing has a few traps. Key indices arrive as one comma-separated word. Each piece must be a whole integer that fills the piece, isn't negative, and stays below edit::TrackBody::MaximumKeys. Anything else throws "select-keys takes key indices such as 0,2,3". An empty piece or a non-numeric one makes std::stoi throw, which probably lands in the existing catch and reads as "a number is expected"; I should confirm that catch doesn't also swallow ScriptError. For move-keys and preset, the time and value are the last two words, so the same two lines serve both verbs. The preset name goes in path. Overlay reuses the track parsing, which gives it CheckTrack's checks for free.

A preset name that doesn't exist should fail when the script is read, not halfway through a run. So Parse asks FindCurvePreset, and on a miss it names every preset via CurvePresetNames to make the error self-correcting. The preset verb sets the tools' presetLow and presetHigh before applying, so the range is whatever the script said, not whatever the panel last held.

Undo and status also need care. A moved selection should be one undo step, so move-keys closes the step after MoveSelection, the same as a finished hand drag would. Copying changes no record but should still leave a message, and a failed copy needs a reason for Draw's failure log. That is why the session gains Report to set the status directly. The curve panel also changes alongside: its canvas and drag state move into a CurveCanvas, and it reads selection from the shared tools.

Tests should pin down the new messages exactly in the mistakes-by-line table. An unknown preset such as "wobble" must produce the message listing constant, linear-up, linear-down, ease-in, ease-out and pulse. "1,-2" must be rejected with the key-index message. Beyond errors, it is worth a script that selects keys, moves them and saves, to check the record changed and that a single undo reverts the move.